Importing a Phoscyon XML pattern whose name is longer than the name field, with non-ASCII characters near the limit, can leave half a UTF-8 character at the end of the stored name. Over-long names should lose whole characters only, so imported pattern names are always valid text.

Right now `readPhoscyonXml` trims the `name` attribute with `substr(0, kNameBytes)`, and `setName` then copies at most `kNameBytes - 1` bytes. Both cuts count raw bytes. If a multi-byte character straddles the limit, its leading bytes are kept without the rest, and `getName` returns malformed UTF-8. The same byte-only truncation exists elsewhere: the VST2 string copies and the temp-file naming in fileio, which already has its own loop that backs off over continuation bytes. So I am putting one shared cut-at-boundary helper in `platform/utf8cut.h` instead of copying that loop again.

Here I swap the `substr` for `utf8::cut(name, kNameBytes)`, so the view passed on never ends mid-character. `setName` itself changes to `utf8::copyTo`, which fits the text into the buffer with its terminating zero, also at a boundary. A test should give a name whose multi-byte character crosses the 31-byte mark and check that `getName` drops that character whole. An ASCII name should still come back at 31 bytes.